Several source files in the ADO/ODBC/SQLite layer do not match the project's clang-format style. They use single-line case labels with the return on the same line, constructors with the initializer and empty body on one line, continuation operators indented by a fixed amount instead of aligned, and column tables that are slightly out of alignment. Any run of the formatter therefore produces noise in unrelated diffs. These files should be reformatted to the project's style with no change in behaviour, so that future edits show only real changes.

The catalogue code is correct, but its layout does not follow the project's formatting rules. In this file, the `ColumnsColumn` enum packs most of its enumerators onto one line. The `Argument` constructor has its member initializer and empty body on the same line as the signature. `numberOf` puts each `case` and its `return` on one line. In `passes`, the `&&` continuations are indented by a fixed step instead of lining up under the expression they continue. The ternary at the end of `columnsRow` runs past the line limit. The `result.columns` table in `columnsRowset` is nearly column-aligned, but it is one space short wherever `COLUMN_DEFAULT` sets the widest cell. Probably these parts were written by hand or under older settings, and a formatter run now rewrites them.

This matters mostly because of noise. Anyone who saves one of these files with format-on-save, or runs the formatter before pushing, gets unrelated whitespace churn mixed into a real change. Formatting every affected file in one behaviour-neutral pass clears that debt at once, and later diffs stay readable.

I could relax the formatter configuration until it accepts the current layout, but the same patterns show up in several files and not always the same way. Matching the code to the configured style is the smaller and more consistent step. I also plan to let the tool produce the output rather than reflow by hand. Hand edits tend to miss cases such as the one-character shift in the column table, and the tool output is reproducible.

The same reformat touches other files in the same layer:
- the SQLite `columnsRowset`, which carries an identical column table and a `Query` constructor;
- the ODBC engine's `odbcIsolation` and `identityOf` switches, the `insertRow` ternary and the `SQLSetStmtAttrW` call in `newStatement`;
- a `text` helper switch;
- the `Variant` constructors and the `kinds` table in `Variant::type`;
- the `simpleAdoType` switch.

All of these follow the same few patterns, so doing them together gives one coherent result. I should still check the rest of the tree with the formatter so nothing is left half-converted.

I need to be careful that nothing semantic moves. The enumerator values in `ColumnsColumn` must keep their explicit numbers, and they do, because only line breaks change. Fallthrough in the switches has to survive. `Integer` falls into `Long` in `numberOf`, and the grouped date, time and float labels share returns in `simpleAdoType`. Splitting lines leaves those groupings intact, as long as no label gains or loses a `return`. The wrapped ternaries and boolean chains keep the same operands and precedence. Only their indentation changes. The order of entries in the `kinds` array must match the alternatives of `m_value`, as its comment says. Realigning whitespace keeps that order.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes the catalogue rowset tests, which compare column names, types and sizes. A second formatter run over these files should report no differences, which shows the output is stable. If a format check exists in the build, it is the natural guard against drifting back.